Showing or hiding the DDE source labels should also re-fit the window's height, and the routine that does this now takes its toggle flag by reference. Turning on the modified RMC output must keep showing the labels without flipping the Show DDE menu.

In AdjustComOut, once the output gate is open, the code tries AdjustLblDDESound. If that fails, it unchecks mnuRMCModifiedOut and, if mnuShowDDE was unchecked, checks it and calls ShowDDELabels. If it succeeds, it checks mnuShowDDE, calls ShowDDELabels and sends the modified GPRMC. Both calls pass a literal false. ShowDDELabels is changing to take bool& toggle, and a literal cannot bind to a non-const reference, so these calls no longer compile.

I add one local noToggle set to false and pass it in both places. Only one of the two calls runs on any path, because the failure branch returns, so sharing the local is fine. I do not pass the caller's own toggle, since that flag means something else here. If ShowDDELabels were told to toggle right after mnuShowDDE is checked, it would flip the menu and hide the labels. Other callers of ShowDDELabels probably need the same fix and still need a look.

A test should pin down three things. Enabling the modified output leaves mnuShowDDE checked and the labels visible. The window height gets re-fitted. When AdjustLblDDESound fails, mnuRMCModifiedOut ends up unchecked.